The main window has a planner button (btnjihua), but clicking it does nothing. It should open the fixed-plan planner beside the main window. Each click should bring back the same planner, with whatever the user last typed in it, rather than a fresh copy. The main window must stay usable while the planner is open.

Right now Tfrmmain wires btnclose, btngencode, btnnewjihua and the type radio group through connecthandler, but not btnjihua, so the planner cannot be reached from the main window. I want one Tfrmgudingjihua per run, held in the global frmgudingjihua pointer. It is created lazily on the first click, centred with centreonscreen, and then shown, raised and activated on every click. I give it no parent because the planner's own close button only hides it. Its lifetime then belongs to the program, not to this window, and it keeps its state across hide and show. Making it a child or a modal dialog would tie it to the main window and block work there, which is not wanted.

Since nothing owns it, the start-up code has to delete frmgudingjihua and null the pointer after the event loop ends, next to where it already deletes frmmain. Tfrmmain's header needs the btnjihuaClick slot. The test cleanup must also delete and reset the global so that tests stay independent. The test should pin down these points: the planner has no parent, it hides on its own close button, a second click returns the same instance with an edtdays value it was given still there, a repeated click creates no duplicate, and the main window still accepts input afterwards.